The Wine-hosted scenario tests repeat the same setup boilerplate over and over. Many of them write a settings file with station 1 on the folder Ride, write a placeholder Ride\a.mp3, and then load the plug-in, attach the media recorder and attach the desktop watch, each step wrapped in its own CHECK. Reloads after an unload do the load-and-attach steps by hand as well. The wanted outcome is that each scenario states only what makes it different, such as its extra config lines and extra tracks. Setup failures should still report which step failed and stop the scenario.

In this file, SwitchedOffStaysOff and RememberAcrossLoads reload the plug-in after session.Unload() with the chain `!CHECK(session.Load()) || !CHECK(watch.AttachRecorder())`. SoundMixOff and SoundMix each write Trallio\Trallio.ini with "[RADIOS]\r\nradio 1 = Ride\r\n" plus optional config. They write "not really audio" into Ride\a.mp3 and then chain Load, AttachRecorder and desktop.Attach(session.plugin). RememberAcrossLoads also writes its single track by hand even though a WriteTracks helper already exists. The pad scenarios elsewhere have the same chains. Copying them by hand makes the tests easy to get out of step.

I'll add two helpers next to OpenGame in the shared host-scenario code. LoadWatched loads the plug-in and attaches the recorder. It attaches the desktop only when one is passed, and it returns false on the first failed CHECK. The && chain keeps the current short-circuit behaviour: a failed Load still means AttachRecorder is never tried. LoadRide writes the settings with station 1 on Ride followed by a caller-supplied string `more`, writes Ride\a.mp3 through WriteTracks, and then delegates to LoadWatched with the desktop. I chose a string suffix over an options struct because the callers' extra settings are free-form ini text. That includes "[config]" sections and, for the pad test, another "radio 2" line. Concatenation keeps them exact.

The order of settings matters. SoundMix's "[config]\r\nduck_dialogue=50\r\npause_in_menus=True\r\n" has to follow the RADIOS block unchanged. The pad test's "radio 2 = Trot" has to land in RADIOS before its [config]. Both work because `more` is appended directly after the radio 1 line. In SoundMix the window-null CHECK still comes first, so a missing window skips loading. In SoundMixOff, PickStationOne is chained after LoadRide as before. The reload paths take LoadWatched's default null desktop, because they never attached one. I need to make sure WriteTracks writes the same placeholder content the scenarios wrote before. Otherwise device names or listings could shift, so that still needs a look.

Other changes go with this. Declarations and comments for the two helpers go into the shared header. The pad scenarios get the same cleanup: PadWheel now writes only b.mp3 and Trot\c.mp3 itself, because LoadRide supplies a.mp3. OpensIn seems to have no remaining users, so I'll drop it along with its declaration.

This is a refactor, so the test is that the scenarios behave as before. Each Ride scenario should still see the same media commands for Device(L"Ride", L"a.mp3"). A failed load should still report a CHECK and return early. The remember-across-loads reload should still reattach the recorder, so the second load's plays are recorded.